Every tick the clock rebuilds its whole window shape, and the window then compares it bit by bit with a stored copy of the shape it last set. That happens even when the second hand stays inside the face and nothing can change. The shape builder should instead tell its caller cheaply whether the bits changed since its previous result. The window then needs no kept copy and no comparison, and only reshapes when the shape really differs. Ticks that change nothing should cost almost nothing.

Today ClockShape::compose only caches the slow part and the turned second hands. On every call it copies m_slowHands into m_shape and ORs in the turned second hand, so each tick touches the whole image. MyClock::updateClockMask then runs sameBits against m_shownMask and takes a full copy after each setMask. That work is wasted whenever the second hand lies inside the face and the minute hand hasn't moved.

I want the shape to carry a counter that moves exactly when compose returns different bits from the call before. The window then compares two integers, and 0 can mean "nothing shown" after a skin change or a mask toggle. I prefer this to a changed flag returned from compose. The counter is a value the window can store and reset, and compose stays free to return early when neither the slow angles nor the second angle moved. The risky part is the counter's correctness. It must move when the second hand starts or stops sticking out, when the slow hands change, and when the shape becomes null. It must not move when the same angles come back or when a hand inside the face moves.

The test should pin that down directly. I'll walk 130 ticks as now, compare each result with composeClockMask, and check that the generation changes exactly when the expected bits differ from the previous tick's. It should also count those changes. With the second hand inside the face, the count is the first tick plus the twelve ten-second steps where the minute hand's tip past the face moves, 13 in all. With the hand reaching past the face, every one of the 130 ticks changes. The frame test's probe also needs to read the stored generation rather than a cache key, and it should require that generation to be nonzero.